When the areas come from a crashmail configuration, the startup handshake still reports problems in Squish.Cfg terms. It says no Squish.Cfg was found, or that its entries were skipped or it had no areas or AKAs. Users of crashmail need messages that name their actual configuration so they can fix the right file.

Today the startup handshake in InitialLoad only looks at squishCfgPath. DecideConfigPresence and CheckLoadedCounts return Squish-specific string ids such as kStrNoSquishCfg, kStrNoAreas and kStrNoAkas, and the skipped-entries error always uses kStrConfigSkipped. When areaSource selects crashmail, both the path that is checked and the messages are wrong. I could give the decision functions an extra parameter for the source. Instead I keep them unchanged and add a small mapping from a Squish handshake text to its crashmail counterpart, which returns any other id untouched. The caller applies it only when crashmail is active. That leaves the decision logic, and its tests, independent of the source.

The mapping covers only texts that have a crashmail version. kStrNoNames and the others fall through to the default. The new ids 4403 to 4406 need matching entries in the language files, which I still have to check. A test should pin down each of the four mappings and show that unrelated ids, including kStrNoNames, pass through unchanged.